The predict command's header declares general-purpose helpers: slicing a molecule count into parts, and checking whether a saved model's tables came from this table maker. Other code that needs these helpers should get them from a shared tables header, not from the predict command's interface.

Today the predict command's header declares SliceOf, which gives floor-based start and end positions for part `part` of `parts` over `count` molecules. It also declares OtherTablesProblem, which explains why a model's tables are not this table maker's (no manifest, another table maker, or a different version or toolkit version). Neither helper is specific to parsing or running predict. Anything else wanting them would have to include the command header. I plan to move both declarations to "tables/Predict.h" and include that here, so existing callers of this header still see them.

The definitions probably need to move to a matching source file under tables. Any include of the header or qualified references elsewhere still need a look. Behaviour should not change. Tests should pin down SliceOf's floor bounds, for example slices that are contiguous and cover exactly 0 to count. They should also pin down OtherTablesProblem returning an empty string for matching tables.